Users cannot check their ROMs against a DAT file, such as the ones No-Intro publishes. They want to pick a DAT file in the options, have each run verify every ROM against it, and see whether it verified. Leaving the DAT blank should check nothing. The choice has to be kept with the other settings.

The OptionControls interface is how the settings code reads and writes each option. Today it covers things like the append text, the path folder, the folder-tree toggle and the hint pauses. A DAT path has no place in it, so the settings code has nothing to load it from or save it to. I add a pure virtual DatFile getter and a SetDatFile setter, placed next to PathFolder and SelectFolder because they are also path-valued. An empty string means "no DAT" rather than using an optional, since the text box can simply be blank and that keeps the settings format a plain string.

PlainOptionControls, the non-GUI implementation, needs a backing m_datFile that starts empty, so no check is done by default. MainWindow also implements the interface and must override both methods, probably backed by its new line edit. The settings load and save code probably needs a look so the new key round-trips. A test should pin down that a fresh PlainOptionControls reports an empty DAT file. It should also check that a value set on it comes back unchanged from the getter.